The event stream writes every queued event to a peer in one framed write. A slow peer, or one that joins while a long run of events is already queued, gets a framed copy of the whole log at once. Each write should carry only a bounded amount.

Today `streamEvents` loops on `connection->reader.next()`, which hands back everything that queued while the previous write was in flight. Every event then goes through `appendEvent` into one `bytes` string, and that string is written in a single call. This keeps the producer from waiting on a slow peer, but the batch has no upper bound. A peer that falls far behind, or one that connects while a long backlog sits in the reader, makes us build a framed string about as big as the whole log. That string is a second copy of the log, on top of the queued text.

I keep the queue-and-drain design and cap each pull instead, by passing a limit `maxEventWrite` to `next`. The reader probably has to change so that it stops at the limit and leaves the rest queued. The header now exposes `eventFraming` (8 bytes per event), which suggests the limit counts framed size rather than raw text length. The reader has to check that carefully. A single event larger than the limit must still come out alone, or the loop stalls. An empty batch still has to mean the end of the stream. A test should queue a long run, then check two things: no write exceeds the bound except one carrying a lone oversized event, and every event arrives once, in order.